ChildChannel writes the length-prefixed text frame for notes and for failures in two separate, near-identical copies of the same code. The duplication lets the two frame formats drift apart if one is changed and the other is not. Both should share a single encoding, and the bytes on the wire should stay exactly as they are now.

Right now ChildChannel::note and ChildChannel::fail each build the same frame by hand. It is five bytes: a type byte, either kNote or kThrew, then a 32-bit size copied in with memcpy. The size is the text length clamped to kMaxNote. Each then calls raw on the frame and raw on that many bytes of text. The only difference between them is the type byte. Any fix to the clamping or the layout has to be made twice, and it is easy to miss one copy.

I'll add a private helper, text(uint8_t type, const std::string&), declared next to raw in the header, and make note and fail one-line forwards to it. Because the helper's name matches note's parameter name, note has to call this->text so the name doesn't resolve to the parameter. fail takes a parameter called why, so a plain call works there. The output bytes don't change, so the existing child-process tests that check notes and failures arriving in order should still pass unchanged. A test worth keeping is one where an oversized note or failure gets truncated to kMaxNote for both frame types.